When another workstation has the database open, the attendance screen reports it wrongly. The message always claims the other terminal "is writing", even when it is only reading. A course choice that fails while the file is busy is worded like a failed save, when nothing was meant to be saved. And if another workstation has already removed the absent or late entry the user picked, the screen says so but keeps showing the old lists.

The wanted outcome: the messages say only what actually happened, and the lists are refreshed whenever an entry has disappeared.

The tests for this screen currently expect the busy-database message to contain "Otra terminal está escribiendo en la base de datos". They also expect the missing-entry message to end right after "de la fecha.". The first wording is wrong in a real case. A workstation that merely holds a read transaction also blocks our write, and then we accuse it of writing. The second message leaves the user looking at lists that still show a row that no longer exists. Most of the fix is in the screen and the database layer. This file has to state the behaviour that is wanted.

For the busy case I split by what our side was doing. If we were only reading (choosing the course, which loads the lists), the reason says that another terminal is using the database, that the data could not be read and that nothing was modified. If we were saving (adding an absent student), it says that another terminal is using the database and nothing was saved. Both are preceded by "La base de datos no aceptó la operación; no se ha hecho ningún cambio." and a blank line, and both end with "Vuelva a intentarlo en unos momentos." I chose one neutral verb, "usando", over guessing what the other terminal does. We cannot reliably tell a reader from a writer from the lock error alone. What we do know is our own action, so that is what the message should vary on. The existing test that compares against the old phrase only needs the new wording.

In the data-driven test, one row has the other terminal hold BEGIN EXCLUSIVE while we choose the course. The other row has it hold a plain BEGIN plus a select on asistencia while we add PEREZ Ana. The app is created with Database::setBusyTimeout(30) so the refusal comes quickly. The timeout is set back to 10000 right after, so the other connection opened later in the test waits normally. The test then checks that exactly one message appears, with the full text, and that asistencia has no entries.

For the removed entry I cover both moments. In the first, the other terminal deletes the row before we open the dialog. In the second, it deletes the row while ModifAus or Borratarde is open, before we press Command1 or Agregar. The cases are: removing an absent student, switching one to late, and deleting a late entry. The setup loads two absents and one late, then picks the first row of the list. Checking the MAus label before the deletion confirms that the dialog really opened on the expected student. Either way the dialog must end up closed, a single message must read "El alumno ya no figuraba en los Ausentes/Tardes de la fecha; se ha actualizado la lista.", and nothing else must change. The two remaining rows keep their kind: GOMEZ stays Tarde and the others stay Clase. The Ausent and Tardes lists must show what is really left, and the counters must follow: 3, 1, 2 when an absent was removed, or 3, 2, 1 when the late one was.

The edge cases I care about are the ones where the dialog is already open. A button that finds no row must not write a new entry (the Agregar path would otherwise recreate the student as late), must not leave the dialog open, and must still make the screen reload. The same message wording appears in the older test where the entry vanishes under Command1, so that expectation gets the new suffix as well.

Elsewhere, the database-layer tests probably expect the same two busy reasons. The screen code needs to reload both lists and the counters after this message. Those parts still need a look to keep all the wording identical.